When a server is far away, fetching small files ahead starts with only a few connections, and they join slowly as the worker waits. That wastes time on long round trips. The download should measure how quickly the server answers and, for a distant server, use every connection from the start.

Today CSegmentedFetch::FetchPiece sends each piece request and checks the status, but it keeps no timing. The worker's m_dwLastAnswerMs is set only in Transfer, for files fetched on the worker's own connection. After a file fetched in segments, nothing tells the worker how far away the server is. CPrefetcher always starts at most kFirstConnections threads, no matter how long a round trip takes. Over a slow link that ramp-up costs round trips the worker never gets back.

In FetchPiece, once a piece has been answered without failure, I will record the time waited since `asked`. Each piece thread keeps the smallest such time under m_mutex, since the piece threads run concurrently. A locked accessor returns it, and it is empty until some piece has answered. I use the minimum and not the average because queuing and transfer inflate the later answers, and the quickest one is closest to the link's round trip. The worker then copies that value into m_dwLastAnswerMs after a segmented fetch. When the answer reaches kFarAwayAnswerMs, it passes every client as the prefetcher's starting count. CPrefetcher still starts at least one thread. Tests should check that the quickest answer stays empty when no piece is answered, and that it holds the minimum across pieces.